When a serial port can't be set up, the error today is always the bare "SetCommState Error!". It doesn't say whether the data bits, the parity or the baud rate was wrong, or whether the device just isn't a serial line. The message should give the reason. Bad baud rates and bad data bits in the communication settings should also be rejected when the settings are read, not only later when the port is opened.

Right now OpenSerialDevice folds three checks into one settingsValid flag, tests it together with tcgetattr, and treats them all as a single failure: data bits of 7 or 8, parity from 0 to 2, a baud rate that BaudConstant knows, and tcgetattr succeeding. Every failure gives "SetCommState Error!". A failing tcsetattr gives the same text. I'll split the flag into an ordered chain that builds a reason, and keep the "SetCommState Error! " prefix so callers that match on it still work. For the two system calls the reason is the device name plus strerror(errno), which for /dev/null probably reads "Inappropriate ioctl for device". I'll update the header comment here and the one on Tseries_Comm::OpenPort to describe the new text.

ParseCommSettings should catch the same mistakes earlier. Instead of copying the baud table, I'll expose a SupportedBaudRate wrapper around BaudConstant so there is only one list of rates. The parser checks it right after the integer read, and adds a check for 7 or 8 data bits. Tests should pin the exact messages: 11520 baud, 6 data bits and parity 3 each on a pty, /dev/null giving the system's reason, and a parsed baud of 0 or 11520 being refused.